The background update check runs on a detached thread that can outlive the processor that started it. While the server stalls, it can run until the connection timeout and then the read, long after the last plug-in instance is gone. A host may unload the plug-in's code as soon as the last instance is destroyed, so a check still running at that point runs code that is no longer there. Destroying a processor should end any check in flight promptly and wait for it. The whole check should also have an overall time bound, not just a bound on connecting.

Today each session holds a `std::shared_ptr<UpdateCheck>`. The static `UpdateCheck::start` launches a detached `juce::Thread::launch` lambda that keeps its own copy of that pointer. The thread calls `fetchRemoteVersion`, which opens `juce::URL::createInputStream` with only a connection timeout and a status-code check, then reads the whole stream. The shared ownership keeps the record's memory alive, but nothing keeps the code alive. The only guard is the global `checksInFlight` counter, which a program is expected to poll before shutting down. A plug-in host does no such polling, and a stalled server can keep the thread inside JUCE's stream code for the full timeout or longer.

I want the check to be owned by its session rather than shared. `UpdateCheck` becomes a non-copyable class holding a `std::thread` and a cancellable request object, and its destructor calls `cancelAndWait`, which cancels the request and joins the thread. Because the destructor joins, the lambda can capture `this` instead of a shared pointer. The fetch goes through the request's `run` with the address and a `Limits` value instead of a URL stream, because the stream cannot be interrupted from outside and cancellation is the point. Keeping the detached thread and merely waiting on `inFlight` in the destructor would not work, since a blocking stream could not be hurried.

Several edge cases follow. `start` refuses once the request is cancelled, so nothing restarts during teardown. When a new check starts, a finished previous thread may still be joinable, so I join it first; `running` is already false at that point, so only its last statement remains. A cancelled check must not write `latest`. `std::thread` can throw `std::system_error`, and in that case `running` and the counter have to be rolled back. The result is handed over as bytes and decoded with `juce::String::fromUTF8` before `remoteVersionFromReply`.

The session needs matching changes. It stores `HttpGet::Limits` instead of a bare timeout, gains a separate whole-check deadline option beside the connect timeout, and exposes `getUpdateCheck()` by reference. The `updateChecker` member goes last so that it is destroyed, and its thread joined, before the other members. Tests switch to `isRunning()`. A test should destroy a processor while a held server is stalling, check that destruction returns promptly and that `inFlight()` drops back to zero, and confirm that the earlier reply and no-server cases still behave as they did.